The distortion division test fixture repeats, line by line, the recording and run-settings checks that other category tests share. Whenever the shared expectations change, such as ring or sampling details, this copy has to be updated by hand and can drift out of step. The fixture should use the common per-row check and keep only what is specific to it: the expected alpha state.

Right now `check` in this fixture records the row through `record` and compares the steps with `checkRecording`. It then reads `engine.run.settings` field by field. It compares seed, background, columnsFirst and copyA against the row, requires copyB and fixedOrientation to be 0, and derives alphaInUse and sourceAlpha from `r.alpha`. Finally it loops over `kStageParamWords` and `kInputAdjustmentWords` to require that every pending stage parameter and input adjustment word is 0. Apart from the alpha pair, none of that is specific to division rows. It is the same row contract that a shared helper taking the panel, engine, category and row (`checkRow`) probably already covers. I still need to confirm that it checks exactly those fields, including the zeroed copyB, fixedOrientation and pending words, so that this fixture loses no coverage.

So I call that helper with `kDistortCategory` and `r.row`, and keep only the two alpha expectations here, because `r.alpha` lives on `DivisionRow` and not on the shared row. The nearby engine work is in the same area, with folded sample coordinates in RadialDivision and a different ring in SynthesisRadial's step shape. That makes a single place for the recording expectations more valuable. One detail to consider: SCOPED_TRACE now comes after the helper call, so failures inside the helper lean on whatever trace the helper sets itself.